Reading a large input whose lines all end the same way, for example only LF, slows down badly as the input grows. Each line triggers a scan over the rest of the buffer for the other line end, which never comes. Line reading should stay roughly linear in input size. Splitting and put-back behaviour must not change.

LineReader probably finds a line's end by looking for the next CR and the next LF from pos_ separately and taking the earlier one. When one kind never appears, that search runs to the end of bytes_ on every read, so the cost is quadratic. I could search once for either byte, but a set search probably loses the fast single-byte scan. Instead I keep cr_ and lf_: the first CR and the first LF found from a point no later than the last line's start, with bytes_.size() meaning none and npos meaning not looked for yet. I look for each one again only after the reader has passed it.

The tricky parts are these. After unread(), pos_ goes back to line_start_, so the cached positions must still hold from there. CR LF pairs and LF CR sequences must still split as before. take_bytes() empties the buffer, so it has to reset both positions to npos. I should also check whether bytes_ can grow after a look, because that would make the size sentinel stale. Tests should cover mixed endings such as "a\rb\nc\r\nd\n\re\r\n\nf", and reading every line twice with an unread() in between.